The main-window design test asserts that the formula combo box holds the focus on the shared window that earlier tests have already used. The focus is wherever those tests left it, so the check is unreliable. It should test the state a freshly opened window has, which is what users see.

FormDesign currently checks frmPSE->focusWidget() against cbFormula on the fixture's window. That window is probably shared or reused, and other tests click buttons and type into fields on it. The focus moves with them, so the assertion passes or fails depending on test order rather than on the design. The design claim that matters is narrower: the formula box gets the focus when the window opens. After that, the focus belongs to the user.

I want to keep the rest of FormDesign on frmPSE and build a separate local TfrmPSE just for the focus check. Forcing the focus back onto cbFormula in the fixture would hide a real regression in the constructor, so I'd rather not. A const instance is enough, because focusWidget() and cbFormula are only read. This still needs a check that TfrmPSE can be default-constructed this way. A comment should say that the focus is only fixed at opening. The settings dialog's default-button check has the same order dependence and gets the same freshly-built treatment.